The "obtained item" notice cannot be translated. It is built by appending a fixed Japanese suffix to the item's row name. That forces the item name to come first, and neither the name nor the sentence passes through translation. The window width is also hard-coded at twelve pixels per character plus a margin, so a translated sentence in a proportional font would get a box that is too wide or too narrow. The notice should show the whole sentence and the item name in the current language, sized to fit. The original Japanese should look exactly as it does today.

Today `InfoWindow::SetNoticeText` sets the text to `NoticeRowName(item) + suffix`, and callers pass "を手に入れた！" as the suffix. `SetLayout` sizes the window as `12 * Utf8Length(text) + 176`. `Draw` builds a local Gothic 14 white style and draws at `text_x + 52`. Because of the concatenation, a translation cannot move the item name within the sentence. Wrapping only the suffix in `Tr` would not fix that, so the message should become a whole sentence with an `{item}` placeholder. It gets marked with `N_` for extraction, translated, and filled through `FillPlaceholders`, with the row name translated as well. A single shared message constant lets the map chest, the home scene and the test all pass the same string.

For the width, I keep the character-count formula when `MeasuredLayout()` is false, so the original texts stay pixel-identical. Otherwise I measure the text with `TextWidth` in the notice style and add the left offset plus a 16-pixel right margin. I round up to a multiple of four to match how other windows are sized. To let the measurement and the drawing agree, the style and the left offset of 52 become shared constants. `Draw` uses them instead of its local style.

Every existing `ShowNotice` caller that passes the bare suffix has to switch to the new message. Otherwise the old suffix would be treated as a full message and the item name would disappear. A test should still expect "ルナの小像を手に入れた！" for row 73 in the original language. The width tests should cover both the fixed formula and, in a measured language, a width that is a multiple of four and not narrower than the text plus its margins.